File failure messages are built entirely inside one platform's errno file, so the choice between reading and writing words, and the numbered fallback, live there. Each platform should supply only its own error table, with that choice shared.

Today this file keeps a private ErrorWords struct and the kWords table keyed on errno values like ENOENT, ENOTDIR and EACCES. FileFailure scans the table, returns the reading or writing words depending on FileStep, and otherwise falls back to msg::CannotRead or msg::CannotWrite with the number. That ties the logic to the POSIX table, though the header says the number is GetLastError() on Windows. I move ErrorWords into a detail namespace in the header and widen error to long long, probably so the same struct can hold codes from either platform. This file then only exposes its table through detail::SystemErrorWords, returning a span over kWords.

FileFailure has to be defined again in a shared source file that loops over SystemErrorWords(). Comparing the int argument with a long long field is fine. The build probably needs to pick exactly one platform table file. A test should check that ENOENT gives kFileNotFound for kRead and kFolderNotFound for kWrite, and that an unlisted number still falls back to the numbered message.